AnsiToWide and WideToAnsi send every string through the iconv GBK converters, even when the text is plain ASCII. Most of what passes through them is stock codes, numbers and keys, so that is wasted work. Pure-ASCII text should convert directly, one unit to one unit, with the same result as before. Any text holding even one character above ASCII must still go through GBK unchanged.

Today both directions always call RunIconv on the shared converters from CConverters(). AnsiToWide collects UTF-16LE bytes, with a replacement of 0xFFFD for bad input. WideToAnsi hands the char16_t data as bytes and falls back to "?". GBK leaves the ASCII range as it is, so for a string whose every unit is below 0x80 the result is simply each unit widened or narrowed. I can add a check before the converter call and build the result straight from the iterators. One small template, IsAscii, can serve both char and char16_t. It has to cast through std::make_unsigned_t, because a signed char at 0x80 or above would otherwise test as negative and count as ASCII. That needs <type_traits>. An empty string passes the check and comes back empty, which is what the converter path should give too. The check looks at the whole string rather than at a prefix, so mixed text keeps taking the full converter path, and error handling stays in one place.

The test should round-trip all 128 ASCII units, embedded NUL included, in both directions. A code followed by one GBK character should still give 国 either way. Two letters and a byte 0x80 should still yield three units, and an unmappable wide character should still become '?'.